A design experiment (sobol, morris or lhs over `--vary` ranges) writes its folder exactly as a grid does. Nothing in the folder says which values each point was run with, and nothing says how much each parameter drives the outcome. The outcomes and populations pictures are also drawn against a grid axis that a design does not have.

The folder of a design should hold its points from the start, so they can be read while the runs go on. Once the runs are done, it should hold the sensitivity indices with their intervals, a picture of them, and a short note when some indices are not firm.

Today `outcomeOfRow` reduces a run's row to a winner, `decidedAt`, and `finalLiving`. `finalLiving` is one sum of both living-human columns and `living_zombies`. That is enough for summary.csv, but sensitivity outputs want humans and zombies as separate quantities, and they also want the list size. So I split the sum into `livingHumans` and `livingZombies`, keep `finalLiving` as their total so existing users see the same number, and read `largest_list` into a new field. RunOutcome gains these three fields. Each parse uses strtoll with base 10, as the existing code does.

`start` currently writes experiment.txt through a LineFile with AtLink::replace and writeFirstLine, so a record that does not fit leaves the old one in place. Design.csv and sensitivity.csv need exactly that whole-file treatment. Rather than copy the block, I pull it out into `writeWhole(name, text)`, which reports the LineFile's error into `error_`. `start` then writes experiment.txt and, if `plan_.design()`, writes design.csv from `designTable(plan_)` before opening the tables. Writing it before any run means a point's values can be read while that point runs. For that to hold, the batch driver also has to create the tables and call `start` before any worker thread or process begins. If `start` fails there, it sets stop so no run begins, and RunsInOrder later marks the tables failed.

In `finish`, after summary.csv, a design gets `sensitivityOf(plan_, outcomes_)`, written as sensitivity.csv. I considered folding sensitivity into summary.csv, but its shape (output × parameter × index with intervals) is a different table. `note_` currently holds only the gnuplot message, and it is set to that outright. Now the sensitivity note may come first, so the gnuplot message has to append with "; " rather than overwrite. `sensitivityNote` is empty when every row is firm. Otherwise it counts the loose rows against the total and says what makes a row not firm: a negative index, an interval wider than its index, fewer than ten samples, or no variance. That list must match the firm rule in the sensitivity code and the help text.

For pictures, a design's points lie on no axis, so drawing outcomes and populations makes no sense there. For a design I call `drawSensitivity` with the rows and `pointOutputs(plan_, outcomes_)` and return whether it succeeded. Grids keep the old path of `drawOutcomes` and then `drawPopulations`. Drafts of sensitivity.png and sensitivity.svg must be recognised by `isPictureDraft`, or a kill mid-draw leaves stray dotfiles that --resume never clears. I add both stems.

Keys and schemas gain a point column after run for designs. That happens in the schema code, and I assume that is what TableSchemas does.

Tests should cover several things. design.csv exists in the folder before the first run is reported. sensitivity.csv appears only for designs, and only the sensitivity pictures are drawn there, with no outcomes or populations pictures. The note combines both messages with "; " when some indices are not firm and gnuplot is missing. `outcomeOfRow` splits humans from zombies while `finalLiving` keeps the old total. `isPictureDraft` accepts a `.sensitivity.svg.` draft name. A failing `start` stops the batch before any run.